Reading an archive is slower than it needs to be when it holds many small records. The background reader thread hands each item to the consumer separately, taking the lock and waking the consumer for every one. Items should instead cross to the consumer in batches. Memory held ahead of the caller must stay bounded. Nothing ready may be held back while the producer waits on its source.

Right now `push` weighs each item, locks `mutex_`, waits on `room_` until `queued_bytes_` is under `queue_bytes`, appends to `queue_`, and calls `ready_.notify_one()`. That is one lock and one wake-up per record, and the consumer pays a lock per `next()` too. The fix is to batch on both ends. The producer collects into a private `pending_` vector. It publishes when that reaches 64 items or 1 MiB, and otherwise keeps going without the lock. It notifies only if the queue was empty. The consumer swaps everything published into its own `taken_` deque in one go. Since up to a full queue can sit in `taken_` while another fills, memory can reach about twice `queue_bytes`. So I halve the default to 8 MiB and say so in the comment.

Batching risks stalling: items sitting in `pending_` while the source read blocks. So the Producer's `run` takes a publish callback, and `read_input` calls it before every read. `run()` also has to publish after the producer returns or after pushing a failure item, before setting `finished_`. Tests should check that a source which blocks mid-stream still delivers the earlier records, that error items arrive, and that stopping during a publish wait still exits cleanly.